Export actions in the main windows do nothing at the moment: during start-up the program wires up the setup, results and tutor actions, but nothing handles export. Users should be able to export from the main windows, and that handling should be released cleanly when the program shuts down.

THarmonautProgram::Start builds the windows and then wires each group of actions to the kernel. ConnectSetupWindow returns a handle kept in setup_, and ConnectResultsActions takes the windows and the kernel. Export has no such hookup, so its actions have no handler. I'll follow the results pattern and add an export connect call taking *windows_ and the kernel, placed after the results wiring and before the kernel's start-up. That way the handlers exist before the main window is shown and the start dialog opens.

In Shutdown, inside the windows_ check, I'll disconnect export after clearing the splash and before disconnecting results, so teardown runs in reverse order of setup. The export disconnect probably takes no windows argument because its connect keeps its own state, and I still need to check that in the new export source and header. A test should check that export actions respond after Start, and that Shutdown releases them without touching the windows after they are gone.